A padding table's ranges can only be walked from one member to the next, and callers have no way to get the starting member. There should be a way to get the first range, so a caller can visit every range in manifest order. For an empty table, the answer should be clearly "none".

Right now the padding API has Padding_MemberGetNext plus offset and size getters. All of them take a member the caller already holds. Nothing hands out the head of the list, so no walk can begin. The rows live in padding->Rows, which has First and Count. The natural fix is a getter alongside Padding_GetCount. It does the same CLASS_CHECK, asserts that the out pointer exists, writes Rows.First, and returns whether a member was found. That lets the loop be "get first; while member; get next". I prefer this to an index-based getter because GetNext already works as a linked walk. The declaration also has to go in the header next to GetNext.

The empty case matters. With no rows the getter should return 0 and set the out pointer to null, not leave it untouched. The test should check that before anything is added. It should then build two ranges with Make, walk them with the new first-getter plus GetNext, and collect offset and size into Ranges. Finally it should check the walked list equals the input in the same order.